Every upstream response is currently counted through a read callback on the upstream socket, so each body block has to pass through it. That keeps plain responses of known length from going through the relay's no-copy path, even when the transfer limit could never cut them short, and large downloads pay for an extra copy. Such bodies should be relayed without copying. They must still be counted the same way, adding to the bytes received and using up the transfer limit. Everything else, including buffered, decoded, chunked or unknown-length and over-limit bodies, keeps being counted as it arrives.

Today `ReadCallbackGuard` registers `protocol_http_read_callback` on `c->server` as soon as it is constructed, unless the connection is `CONN_INTERNAL`, and removes it when the guard is destroyed. So for every non-internal request, each read from the upstream goes through the callback, and that is where the bytes are counted. In `stream_response`, the small-body branch even reads through `server->Read` on purpose so the body "is counted like any other". `relay_body` works under the same callback. I take it that a registered read callback is what keeps the relay from moving data without copying, though I still need to confirm that against `relay_body`.

The counting only has to happen block by block when the transfer limit might stop the body partway through. If the framing is `Framing::Length` and `content_length` is below `c->transfer_limit`, the limit cannot cut it short, so the body can be counted in one step once it has passed. That is the case I want to free. So the guard should stop registering in its constructor. It gets an `enable()` method instead, which registers lazily and only once, guarded by `socket_` still being null. The decision about counting then moves to the places that know how the body will be handled.

I could add a flag on the connection that the callback checks and then skips. But the callback would still be registered, and registration is what blocks the fast path, so that gains nothing. Passing the guard into `stream_response` keeps the decision next to the framing and length it depends on. The buffered path and the decoding path in `protocol_http` call `counting.enable()` before they start, because they inspect every block anyway. `stream_response` enables it itself unless the count-after condition holds.

For the count-after case, a small `account` helper adds to `bytes_received` and lowers `transfer_limit`. It clamps with `std::min` so the limit cannot wrap, even though the condition already keeps the length below it. The small-body branch calls it after a full `Read`, and if the read falls short it sets `CONN_FAILED` and counts nothing. The relay branch counts what `relay_body` reports as moved, and only when that is positive, so a failed relay adds nothing. Internal requests are left out of count-after explicitly, which matches `enable()` refusing them. Chunked or unknown-length bodies, and bodies as large as the remaining limit or larger, take the old path. One thing still needs a look: whether any upstream reads happen between building the guard and the point where it is now enabled, because under the old code those would have been counted too.

The guard's own comment has to change to say that `enable()` now registers it. The remark in the small-body branch about reading through the socket for counting goes away, since that branch now counts explicitly.

For tests, a known-length response under the limit should arrive intact and add exactly its length to the counters. A body as large as the limit or larger, and a chunked one, should still be cut off as before. The scripted keep-alive test that reuses a pooled upstream needs a fix. The worker pools the upstream only after the response has gone out, and nothing outside the worker shows when that happens. With a faster relay the second client may come too soon. So the first client should close and wait briefly before the second request, and the test still expects a single origin connection.